The count of 16-bit codes and the 16-pixel glyph cell are defined in several places under different names. This file and another tool each define their own code count. The sheet renderer has its own cell size. The shared header calls the cell size kCellRows, and the font writer uses kSlots. The cell placement rule, with its two-row margin, is spelled out only inside the glyph reader. I want each of these defined once, in the shared header, and used by every tool, so the tools cannot drift apart.

Right now this file declares its own kCodes = 65536 at namespace scope and takes its cell dimensions from the header's kCellRows. It uses kCellRows for both the rows and the columns of the cell. printText sizes its line buffer as kCellRows + 2 and walks kCellRows columns per row. writeFont copies kCellRows rows of bmpbuf into the glyph. Using a "rows" name for the width only works because the cell is square, and that is confusing. Separately, the sheet renderer declares a private kCellSize of 16, so the same number lives under two names.

My plan is to move kCodes into the shared header and rename kCellRows there to kCellSize, a name that covers both dimensions. Every local duplicate then goes away. Once the header exports both constants, this file's private kCodes would clash, so it has to be removed; the same goes for the other tool's copy and the renderer's kCellSize. The font writer's kSlots becomes kCodes. A smaller option would be to add kCellSize as an alias of kCellRows and keep both names, but that would leave two names for one value. While I am in the header, I will also move the glyph reader's placement arithmetic there, together with its inverse, so the writer can share it.

In this file the rename alone covers it. The printed glyph text and the glyph rows handed to writeFont should not change. A test should check that text output and written fonts match byte for byte before and after, and that a glyph which round-trips through write and read comes back in the same cell position.